Reading a text file returns a single struct where the decoded text, encoding, byte count and clean flag sit beside a status and an error string. Callers can read `text` whether or not the read worked, and some do: the puzzle bank takes `.text` straight from the result without checking it. A failed read should give only a reason, and a successful one only the file's contents. The project already reports other outcomes through its Result/failure style, and text file reading should follow it, so that using a failed read by mistake is hard.

Today `readtextfile` fills in one `TextFileResult` by hand at each exit. It sets `status`, and `error` on the failure paths. On success it copies `text`, `encoding` and `clean` out of `DecodedText` and sets `bytes` to the size of what was read. The failure paths are an empty path, something that exists but is not a regular file, a size over `maxBytes` (checked before opening and again after reading one byte past the limit), a failed open (Missing or Unreadable depending on `file.exists()`), and a read error. The struct has `ok()` and `operator bool`, but nothing stops a caller from reading `.text` on a failure and quietly getting an empty string. That is why the type lets misuse go unnoticed.

I'll split the result into a `TextFile` that holds the contents and a `FileProblem` that holds a `Kind` and a `reason`. `TextFileResult` then becomes an alias for `Result<TextFile, FileProblem>`, which keeps the name callers already use. Each early return becomes `failure(FileProblem{...})`, and the success path returns a `TextFile` built from the decoded fields. I could keep the flat struct and only add asserts, but the codebase already uses `Result` and `failure` elsewhere, and `Status` too. Reusing that pattern makes callers go through `->` or `error()` and keeps the handling the same everywhere.

The behaviour has to stay as it is. An empty path is still reported as Missing, the double size check stays, Missing versus Unreadable still depends on `file.exists()`, and `bytes` is still the raw size including any mark. The `Kind` enum loses `Ok`, so switches over it no longer need a do-nothing case. `readSavedGame` will have to check `!read` first and then switch on `read.error().kind`. Missing and Unreadable still map to `SavedGameError` Unreadable carrying the reason.

Several callers need updating. `readLanguageFile` must use `read.error().reason` and `read->text`. The saved game reader must use `read->encoding` and `read->bytes`. `PuzzleBank::lines` should check `read` before it takes the text and fall back to an empty list. In the tests, the metatype becomes `FileProblem::Kind`, the success cases read through `->`, and the failure cases compare `error().kind` and check that `reason` is not empty. The tests should keep covering missing files and folders, a folder, /dev/zero and an empty path.